A wrong command line, such as an unknown option, only gets its usage error after the window system starts, so with no display it fails with a display error instead. Naming several files is also accepted silently and only the first opens. Both should be reported as usage errors, with no display needed.

Today answerInformationRequests parses the arguments before the QApplication exists, but only to answer --help and --version. If the parse fails it simply returns, because toolkit options such as -platform are unknown to the parser and look like errors. The real check runs in filesToOpen through process() on the QApplication, after the toolkit has removed its own options. That check therefore always needs a display, and it returns every positional argument even though the window opens only the first.

I'll merge the two steps into one fileToOpen(argc, argv) that runs before the QApplication exists. To make an early parse reliable, the parser has to recognise the toolkit's options. I'll declare them as hidden options: those that take a value (platform, style, display, geometry and the rest) and the flags reverse and widgetcount. I'll also set single-dash word mode to ParseAsLongOptions, because the toolkit reads "-platform" as one word. This list has to be kept in step with the toolkit, since a missing entry would turn a valid option into a false error.

More than one file becomes an error, "Only one file can be opened." A parse error gets the parser's own message. In both cases the message and the usage text go to stderr and the program exits with 1. Help and version still go through process() on a plain QCoreApplication.

The caller in runApplication needs to take the single QString and build the file list from it. Tests should run with no display and check that an unknown option or two files exits 1 with the usage text, that "-platform offscreen file" returns the file, and that --help exits 0.